The silent-read test helper ends the wait half a second in, whether or not the step has started reading the pipe. On a slow disk the step's commits before the read can take longer than that, so Cancel or closing the writer lands too early and the test fails spuriously. The wait should end only once the read has begun.

Today the helper's comment describes a fixed schedule. At 200 ms `meanwhile` queues input that must come to nothing. At 500 ms `end` presses Cancel or closes the pipe's writer. At 5 s the writer is closed in any case. The 500 ms mark assumes the step has already reached its read of `pipe`. A step that commits first may not have opened the pipe yet, and then `end` acts on nothing the test means to check.

The ending timer in RunSilentRead should keep rechecking at short intervals until the pipe is open by someone other than its writer, with a ceiling below the 5 s fallback so the close still happens. That needs an `Opened()` query on the pipe; I plan to scan /proc/self/fd for the fifo's device and inode. So the comment here has to say that `end` fires after 500 ms and only once the step has opened the pipe, and why. A test should pin down that the cancel or close happens after the open even when commits are slow.